The line-type settings dialog (TForm16) currently reaches for process-wide state: it reads its saved dialog geometry and column widths from a global Config(), and it reports validation errors through a free ShowMessage function. This ties the dialog to the app layer and makes it hard to build or test without the full application running. The dialog should instead get its settings and messages from the application context it is given when it is built, the same way the other table dialogs are being moved over.

TForm16 passes TableDialog a layout that points at Config().LtypesDialog and Config().LtypesColumns. CheckNumber refuses row No.0, the layer-dependent line type. CheckEdits refuses edits whose pitches are not filled in. Both report failures through the global ShowMessage. The headers come from "app/", which means the dialog depends on the main application module. The base class TableDialog is now being changed to take an AppContext and to keep it as a member called context. It uses context.db for SelectRows and SqlUpdate and context.messages for Show. The sibling dialogs TForm14 and TForm15 are being moved over the same way. So TForm16 has to follow, or it will no longer compile against the new TableDialog constructor.

The fix is to give TForm16's constructor an AppContext& as its first parameter and pass it on to TableDialog. The layout then takes &context.settings.LtypesDialog and context.settings.LtypesColumns. The two ShowMessage calls become context.messages.Show. The base class already holds the context, so I don't store a second copy here. Inside the constructor's initializer list, `context` means the parameter, which is fine because it is the same object. I could keep Config() for settings and only swap the messages, but that would leave half the global dependency in place. The includes move to "base/..." along with "base/appcontext.h" and "db/database.h".

Every caller that builds TForm16 now has to pass a context, and I still need to find those call sites. The message texts and the rules themselves stay the same: Number() != 0, and the count < 2 || sum != 0 test. A test should build the dialog with a context that has a stub message sink. It should check that saving No.0 shows the No.0 message and nothing is written, and that all-zero pitches with two or more segments show the pitch message.